The int8 VNNI convolution trusts numbers taken straight from the model file. A filter with enough weights per output row silently overflows the 32-bit accumulators. Huge strides, dilations, pads or sizes overflow the 64-bit output-size arithmetic. Either way the result is wrong instead of an error. Such models should be refused with a clear message, while every filter and geometry that fits keeps working unchanged.

The Int8PackedWeights constructor takes k as cinPerGroup * kh * kw, rounds the row up to a multiple of four, and packs it with no check on k. Each unsigned-activation-by-signed-weight product can reach 255 * 128 in magnitude, so a long enough row overflows the exact 32-bit sum. I declare kMaxRow in the header as the longest row whose worst-case sum still fits, and the constructor throws when k exceeds it. The message names both numbers. The test should pack a row of exactly kMaxRow weights, all -128, without throwing, and throw at one weight more.

int8ConvOutSize already rejects non-positive strides and dilations and negative pads. It then computes in + padBegin + padEnd - dilation * (k - 1) - 1, which overflows int64 when a model supplies something like a dilation of 2^62 or a pad near INT64_MAX. Checking each operation for overflow would be fiddly. I cap each of stride, dilation, padBegin, padEnd, in and k at 2^30 instead. That is far above any real convolution, and the sums and products stay exact. Tests should cover a huge dilation, a huge pad, and an ordinary case that still yields 6.